The server speaks only HTTP/1.1 today. A client that offers HTTP/2 over TLS falls back to one request per connection at a time, so a page that pulls many thumbnails pays for it in head-of-line waits or in extra connections. We want connections that negotiate HTTP/2 through TLS to carry many streams at once and reach the same handlers as HTTP/1.1 requests. Memory, idle time-outs and departed clients should be handled as they are now. Tests also need a way to open a plain connection that speaks HTTP/2 from its first byte.

Each connection now moves through a fixed set of stages: kWaiting, kReceiving, kProcessing, kAwaitingResponse, kSending, and kClosing for the end. Each stage holds one request and one CHttp1Responder. Step runs each group of stages in turn, and WaitForReadiness picks what to watch by stage. That model cannot hold an HTTP/2 connection, which may have several requests in flight at once and interleaves their frames. Trying to stretch the HTTP/1 stages to cover it would spread stream bookkeeping across every Run function.

So I am adding one more stage, kHttp2. A connection in it hands its bytes to a session object, Http2Session, which it owns through a unique_ptr in s_socket_stage. The HTTP/1 fields stay, but once the stage is kHttp2 only the socket, the peer and the times matter. That rule goes in a comment next to the pointer. RunHttp2 joins the stage dispatch in Step, next to the others. ReceiveHttp2 and SendHttp2 do the socket work. StartHttp2 does the hand-over. They live in a separate source file, so the main file does not grow with frame logic. In WaitForReadiness, an HTTP/2 connection waits for write room while the session has output pending, and waits to read otherwise. The destructor must also abandon the session, as it already abandons body streams, so jobs still holding a stream's responder find the client gone.

Routing stays with the subclass. I am adding StreamRouter(), which returns null in the base class, so a bare server never speaks HTTP/2. CImageServer inherits CStreamRouter and returns itself. Its HandleRequest becomes the router's entry point. Its body-stream decision moves into OpenBodyStream, which takes a plain CResponder, and BodyStreamFor forwards to it. Turning HTTP/2 on belongs to TLS protocol choice, and the application enables that when it has TLS. For tests and fuzzers, SpeaksPriorKnowledgeHttp2() lets every connection start in HTTP/2 without TLS. RunWaiting checks it before any HTTP/1 parsing, and only when a router exists.

Departed clients need their own hook. OnPeerHungUp takes a CHttp1Responder and returns whether to close. A reset stream never closes the connection, so OnStreamUnanswered takes a CResponder and returns nothing. CImageServer implements it by dropping the stream's pending jobs from the pool.

Memory: answers kept inside HTTP/2 streams never go through send_queue_, so the byte limit on posted final answers would not see them. I am adding an atomic counter, http2_answer_bytes_. The session changes it on the Step thread, and PostResponse subtracts it from GetResponseByteLimit when it checks a final answer. It has to be atomic because posters read it from worker threads. The subtraction clamps with min, so the limit cannot wrap below zero. Idle handling: an HTTP/2 connection with no open stream counts as idle for eviction, like a new HTTP/1 connection waiting for its header. It also gets its own idle limit, kHttp2IdleMs, read through GetHttp2IdleMs so tests can shorten it.

Tests should pin down a few things. A job queued for a stream the client resets never runs, while another client's job still runs and answers. A prior-knowledge connection reaches the same handlers as HTTP/1.1. A server without a router keeps speaking HTTP/1.1 even when prior knowledge is asked for. The idle limit closes a connection with no streams but leaves one with an open stream. Answers held by streams count against the response limit, so extra final posts get the 503 fallback.